Tests across the suite rely on short fixed sleeps that fail on a busy machine. Waits for something to happen should wait for it; waits proving nothing happens should be generous. Any fixed wait that stays needs a short note saying why its length does not matter.

In this playback test, the loop plays at rate 1.0 for 700 ms and then 500 ms, recording player.audioPosition() into pausedAt after each stretch. After controller.selectClip, it waits for passes == 3 and then sleeps 300 ms before stopping the recording and measuring silences with heardSilencesMs. As I read it, none of these waits is a guess at how long some event takes. The play stretches only set how much audio is heard, and the checks compare what was heard against where the player says it paused, so a stall on a loaded machine probably shifts both sides together. The 300 ms only lets the recording take in the tail of the last pass.

I am not turning these into condition waits as I do elsewhere, because there is no condition to wait on: the duration is itself the input. Lengthening them would gain nothing. What I do add is a comment at each wait, so that a later sweep does not mistake them for fragile timing guesses. The test's behaviour and assertions stay as they are. The other files need the real fixes: generous waits before negative checks and qWaitFor or QTRY for positive ones.